The name-generator lambdas handed to our parameterised test suites call their parameter `info`, and elsewhere use one-letter parameter names. Static checks probably flag these. I want consistent, descriptive names so the test code builds and lints cleanly without changing any generated test names.

In the `RuleTextRoundTrip` instantiation, the naming lambda takes a `const ::testing::TestParamInfo<RuleKind>&` called `info`. It switches on `info.param` and returns "Collection", "Intermediate" or "Publish". The same `info` name appears in the generators of other suites. The fixture lambdas in the outcome cases use a bare `t`. My guess is that `info` shadows a name visible in these test files, or trips a naming check, and `t` is too short for the identifier rules. I'd rather rename than turn the check off or suppress it per line, because the check stays useful elsewhere and a rename changes no behaviour.

I'll use `case_info` for every generator and `test` for the fixture lambdas, so the suites read the same way. Only the parameter name changes. The switch, its returned strings and the `param` access stay as they are, so the gtest case names should not move. There is no new test to write. The check is that the existing parameterised cases still run under the same names and that the build and lint come out clean.